The main window has no idea whether the machine runs on a battery. A discharge test only knows the mains came back when the user records that by hand, so the history cannot tell a deliberate stop apart from the mains returning. The main window should follow the battery as it changes. The status bar should show its state, and there should be a way to open a dialog about it while a battery is present. A running test should also be able to end by itself when the mains return, and the history should record it that way.

Right now the main window's StopRun takes no argument and always tells the current history that the run ended with RunEnd::Stopped. That holds for the Stop command and for a mode switch, but not for a run that ends because the mains are back. The history already has a MainsBack ending, but StopRun has no way to reach it. So I give StopRun a RunEnd parameter that defaults to Stopped. That leaves every existing caller as it is, and the battery path can pass MainsBack.

To follow the battery, the window listens for WM_POWERBROADCAST, registers for battery notifications in SetupWindow and unregisters in the destructor. It reads the state once at setup and again on every notice, all through one routine, FollowBattery. That routine updates the status bar's state text, shows or hides the battery menu item, and refreshes the dialog if it is open. The dialog runs modally, so I keep a plain pointer to it that is set only while ExecDialog runs and cleared after. The menu item is there only while a battery is present, because the resource menu does not have it, so I track whether it is shown in order to avoid inserting it twice. To see the moment the mains return, I keep the previous reading in an optional<bool>. It stays empty until a battery is seen, so the first reading is never taken for a change.

A test should pin down the case where the StopOnMains switch is on, a discharge run is going, and the reading flips to OnMains while Charging. The run must end with RunEnd::MainsBack, not Stopped, and this should sit beside the existing end cases.